Scenarios can select a tab in the front app, but nothing lets them put a tab bar on screen first. Selecting a tab that does not exist also passes silently, and so does selecting a tab when the app has no tab bar at all. Scenario authors need a way to show a set of tabs, each one a navigation stack with a titled screen. A bad tab selection should then fail the scenario with a clear reason instead of doing nothing.

Right now AppInput can push, present and present a navigation controller. selectTab looks up the top view controller's tabBarController and calls setSelectedIndex, and it quietly does nothing when there is no tab bar. There is no way to build one, so a scenario can never reach a tab bar. I'll add showTabs. For each title it makes a UINavigationController through runtime::allocAsOrMake, roots it with newScreen(title), and collects these into a UITabBarController through setViewControllers. That controller becomes the key window's root, which means including Application.h and Window.h. Replacing the root, instead of presenting modally, matches how tabbed apps are really structured. It also keeps topViewController and tabBarController working. If there is no key window, I skip the change rather than crash. The header comment says the first tab is selected. I'm trusting TabBarController to default to that, and I should check it does.

To let the scenario player reject bad indices, I'll add tabCount. It is const, so it can't use act. Instead it takes frontProcess, returns nullopt when there is none, and opens a ProcessScope itself. It returns viewControllers().size() of the top screen's tab bar, or nullopt when there isn't one. The player then reports "the front app shows no tab bar" or "the tab bar has N tabs". Tests should check that showTabs makes the first title the top screen and that selecting a tab switches the top title. They should also check that an index equal to the count fails, and that tabCount is empty without tabs.